The game's test window does too much. One object keeps the window's state, records every operation and also stands in for the media players, so player calls and window calls cannot share one ordered record without going through the window. The invariants tests build that window on its own and hook their listener onto it. They also set the question type as a bare number. The recording should be something the window and the players both write into, with the window only modelling the window. The invariants tests need to follow this, and should name question types by their meaning instead of by number.

Today the invariants test fixture, RuledGame, owns a RecordingWindow built with no arguments and installs its listener on the window, so each recorded operation reaches GameInvariants::onOperation. The window today takes an optional timers pointer, builds its text via its own record helpers and also answers player questions like canEndStream. The fixture sets state.questionType to 4 for the first round, and the broken-state table sets it to 1 to produce a key of the wrong length. The fresh-state test creates a bare RecordingWindow as "untouched".

I am splitting the recording out into an OperationRecord that the window and a separate players object both write into. RecordingWindow will take that record by reference (plus an interval sink), so in the fixture the record has to be declared before the window and the window built from it with a brace initializer. Member order matters here: if the window came first it would bind to an unconstructed record. The listener then goes on the record, not the window. The same applies in StateBeforeTheGameMustBeUntouched, which gets its own local record. I considered keeping a default constructor on the window that owns a private record, but that would bring back the very coupling I am removing and let players and window record into different places.

The question type is becoming a QuestionType enum. The fixture's round-one value becomes ColorsInOrder, matching the "Цвета фигур по порядку" text, and the wrong-length case becomes OnePosition. The expected message "question type 1 with 4 figures" stays the same, so the invariants must still print the type as its number. I need to check how the invariants format it. The GameInvariants header also moves under a testsupport folder, so the include changes with it.

The tests should still pin down that every named broken state produces its message. They should also check that the state before the game yields exactly one violation about figureCount 4. Operations that now arrive through the shared record must still reach the invariants' listener.